The loading dialog is not usable with a screen reader. Today it announces its raw skin key as its name instead of a readable name from the skin's accessible strings. It also never reports its progress, so a screen-reader user cannot tell how far the job has got. It should carry a proper spoken name and announce each change in progress as its value.

Right now OnInitDialog calls setAccessibleName(m_strSkinKey), so a screen reader speaks something like an internal key. SetProgress stores m_nProgress and repaints the band synchronously, but nothing tells assistive technology the value moved. The shared accessibility layer that the buttons now install resolves names from the ACCESSIBLE section of the skin strings, keyed by the widget's key. So rather than look the text up here, I will set the object name to the skin key and let that layer find the name and expose the progress as the value. The slider uses the same approach, setting its object name to its key.

In SetProgress I call NotifyValueChanged(this, percent) after storing the new value. The existing early return that comes before the store should keep it from firing when nothing changed. A test should check that the dialog's accessible name comes from ACCESSIBLE/<key>. It should also check that its value interface reports the current percent after SetProgress and that a value-change event is emitted.